Our settings files are written in the form of a registry export, and people copy exports from other machines and edit them by hand. Such files do not come through intact. Hex forms of strings and numbers do not read as the text or number they hold. A value given twice does not resolve to the later line, as it would on import. Saving one value rewrites the whole file, so comments, blank lines and a repeated key header can be lost. Changing or deleting one value should touch only that value's lines and keep every other byte.

Today ValueFile::load reads the file into a list of entries (name plus RegValue) and a list of otherLines for text it cannot parse. Along the way it drops a lot. Blank lines and lines starting with ';' are skipped outright. Only the first bracketed header is kept as header, and any later header disappears. A UTF-8 BOM is removed and not remembered. On save the file is rebuilt from those lists, so the layout a person gave it is gone, and whatever order otherLines come back in probably differs from where they stood. find returns one index for a name. With a name given twice, setValue updates one entry and deleteValue removes one, leaving the other to take over. Import would honour the later line.

Reading has a separate problem. parseData turns a hex(N) list into RegValue::fromBinary(bytes, type) and stops there. A hex(2) or hex(1) value keeps its type but has empty text, and a hex(4) keeps REG_DWORD with dword zero. Exports from Windows routinely use these forms, so a perfectly good value reads as blank. I decode them in parseData. For REG_SZ and REG_EXPAND_SZ with an even byte count, the bytes are read as UTF-16LE and one trailing NUL is chopped. For REG_DWORD with exactly four bytes, they are read little-endian. Other types, such as 7 and 0xb, stay as raw data. Because the parse only fills the value, the line itself is left as written until someone sets it.

The existing code pushes toward the obvious fix: keep entries and otherLines and serialize more carefully. That can never give back exact bytes, because it would need to remember spacing, line ends, hex wrapping, comments and position. So I keep the file as a list of Line records. Each record holds its raw bytes without the line end, flags for value, header and changed, and the parsed name and value. Save writes unchanged lines byte for byte and only re-renders lines marked changed. A hex list ending in a backslash continues on the next line, so those physical lines join into one record. Otherwise a wrapped value would fail to parse, and half of it would be kept as junk. The BOM gets a flag so it goes back out.

The public surface shrinks to find, value(index), set and remove, and RegKey stops touching the list directly. find returns the last matching line, compared without case, which gives the import rule. set replaces that line in the canonical form, keeping the name's existing spelling, or appends a new line. remove drops every line of that name, so deleting a duplicated value does not expose an older one. header stays only as the name to write into a file that has none.

Edge cases to check: a repeated header must survive as two lines. A trailing empty split piece is the end of the last line, not an extra line. An odd byte count in a hex string must not be read as text. Looking up "MAILBOX" or "login left" must hit the existing lines, not add new ones. Reading must not write anything.

The tests pin this down against a fixture export with hex strings, a wrapped list, unused types, a duplicate and two headers. Every value must read as expected, including the eight bytes of the 0xb value, and the file must be unchanged after reading. Setting one value must produce exactly the original with a single substitution: the later Mailbox line, or the hex(4) line becoming dword form. A new value must land as a line at the end. Deleting Mailbox must remove both of its lines and leave both headers.